The Xvfb end-to-end tests of the canhost UI cover opening a real log and keeping its decoded messages for the next session. Nothing yet drives a DBC signal through charting, reading it under the cursor, and reviewing it after Stop. The wanted test ticks a signal that only the DBC decodes, the OBD-II response's Service field, and charts it. It then reads its value under the cursor while measuring, stops, zooms into a past stretch and reads it again. It also exports what is shown and checks that the window remembers the charted signal. This guards the whole path a person actually uses.

Today this suite runs the real UI under xvfb-run through RunUi, with a script of actions and a settings folder. It checks things like the decoded message names surviving into the next session. The chart, cursor readout, zoom and export actions now have unit coverage in the widget tests and a screenshot in the real-trace message-list test. No end-to-end test yet asserts values coming out of them, so a regression in the readout or the export could slip through while the screenshots still appear.

The script is start, wait, open the message list filtered to 7E8, select row 0, chart Service, wait, put the cursor at 4.5 s, and write a readout. Then it stops, zooms to 3–5 s, puts the cursor at 4 s, writes a second readout, exports a CSV, takes a shot and quits. I read the readout files with a small helper. It takes the line beginning with the signal name and a tab and returns the rest, or an empty string. I expect the OBD-II response's Service to read 65 both live and in review. The application signals are read in the same readout, so "Engine speed" must be present with its " 1/min" unit and must not be marked stale. That checks it is read with its unit and not marked stale, at the reviewed time.

The edge I care about in the export is its bounds. The header must be exactly "time (s),signal,value,unit", and no row may have a time beyond 5 s. Rows may start earlier than 3 s, because the value in force at 3 s is carried in. So I check only the upper bound with stod on the leading time, not a lower one. I count rows containing ",Service,65," and want more than five, which shows the zoomed stretch really holds repeated samples and not just one carried value. The screenshot file should be larger than 1000 bytes so it is not empty.

Last, window.sea in the settings folder must contain "Service" in quotes. That proves the charted signal is persisted for the next run. I skip the test when xvfb-run is missing, as the neighbouring test does. The UI actions used (messages with an id, chart, cursor, readout, zoom, export) probably need a look to confirm they exist with these argument forms in the script runner.